Several button looks each keep their own private copies of the same two helpers: one shifts a colour by a clamped amount, the other paints a list of single pixels. The copies can drift apart. The looks should use one shared version from the common button drawing routines.

Right now at least two look files each define `plus` and `pixels` in their own anonymous namespace. Both copies delegate to `ColorMath::OffsetColor` and loop over points calling `canvas.SetPixel`. Only a comment and the qualification of `OffsetColor` differ. The `ButtonDrawing` namespace already holds the thin wrappers the looks use: `PlotLine`, the box fill, and the gradients. These two helpers belong there too. I'll declare them in that header, which now needs `QPoint` and `<initializer_list>`. I'll define them next to `PlotLine`. Each look then pulls them in with using-declarations, the same way it does for `PlotLine`. That is better than a new utility header or a base class, because the looks already depend on `ButtonDrawing` and already follow that style.

Behaviour must not change. The shared `plus` still clamps through `OffsetColor`, and `pixels` still sets every listed point. I need to check that no other look keeps a private `plus` or `pixels` that would now clash with the using-declaration. A small test can pin this down. It should check that `plus` clamps at both ends and that `pixels` sets exactly the listed points.